The picture, block-map and palette code still opens and writes files itself, which ties pure decoding and formatting to the platform file layer. These modules should work only on bytes and text, leaving file access to their callers, so they are easier to test and reuse.

Today readPictureFile opens a platform::InputFile and checks its size against kMaxPictureFileBytes. If the file is too big it throws a failure whose text copies pictureTooLarge word for word. Otherwise it reads the whole content and hands it to decodePicture. That helper is the only reason this file includes platform/file.h. The block-map module follows the same pattern with its read and write helpers, and the palette module with its write helper. I want to drop the file helpers and keep decodePicture and pictureTooLarge. Any caller that reads a file can then apply the size limit and raise pictureTooLarge, which removes the duplicated message.

The declaration in the header goes too. Every current caller of readPictureFile probably needs to move to reading bytes itself, and I still need to find them. The important edge case is the size limit. A caller must reject anything over kMaxPictureFileBytes before allocating, or large files get read whole. Tests should decode pictures from in-memory bytes. They should also check that whichever code now reads picture files still reports an oversized file with the pictureTooLarge failure.